Under STREAMS with threads, a BY group's first FCS imputation always runs alone on the driver, only to measure how much memory one imputation reserves. The others then wait for it. Worker parallelism should start with the first imputation, so that groups with two imputations also benefit.

Today fcs_imputations runs aM[0] through fcs_imputation with a pPeak pointer. That call marks the reserved peak and reports what the imputation reserved, or -1 if a reservation was refused. From that figure it sizes each worker's share as peak plus an eighth plus 64 KiB. Workers are skipped entirely for a group of two imputations, because workers_wanted returns 1 when there are two or fewer. The measurement serialises the first imputation, and a refused reservation forces every imputation back onto the driver. I will replace the measurement with an up-front estimate in the header, fcs_share_bytes. It counts per-record bytes for the record, its flags, 8 per imputed variable and 16 extra. With REGPMM models it also adds predictions and a fit row of the widest model, plus the donor room and kept searches. Then it adds a quarter and 1 MiB of margin, using size_product and size_sum.

With the estimate in place, fcs_on_workers starts at index 0, and workers_wanted only needs to reject groups of fewer than two. The pPeak plumbing and the release_records call can go. The monotone path's comment still refers to the pPeak mechanism and needs a look. Tests should pin down three things. Two imputations must go to workers. An imputation whose share is refused must fall back to the driver, along with every one after it. Output order and content must match the one-thread run.